The FTP server offers no MLSD command, so clients cannot get a machine-readable directory listing. They have to parse LIST output, which differs from server to server. MLSD should be supported as a data-connection transfer. It should be treated like LIST and NLST wherever a listing in progress matters, such as an early close or an abort.

Right now StartTransfer switches on transferKind and handles XFER_LIST, XFER_NLST and XFER_RETR, among others. Two places decide "is this a listing" by comparing against XFER_LIST and XFER_NLST by hand. The first is SendingIncomplete, which reports unsent listing data when the data connection closes. The second is TransferReply, which aborts a listing still being sent by freeing conn->data.out. A new XFER_MLSD kind would fall through both checks. Its partial output would then count as complete, and a reply arriving mid-listing would not cut it short.

Adding a third comparison in each place would work, but a shared IsListing(kind) predicate beside the enum users keeps them from drifting apart again. So I use that in both spots. StartTransfer gets an XFER_MLSD case that calls SendMlsd. The MLSD command handler, the fact selection through mlstFacts, and GatherListing for the entries still need writing and checking elsewhere. A test should pin down three things. MLSD data goes out over the data connection. Closing the data connection early during MLSD is reported as incomplete. A TransferReply while MLSD is still sending aborts it, the same way LIST does.